When records come from a plain, unchained source, the decoder handles every simple record one at a time through the general path. Input read through a chain already has a quicker path for the common case, a short run of the previous colour followed by one new colour. Plain sources should get the same speed-up for the 3-byte-pixel sweep. Decoded pixels, the final bit position and the colour carried to the next record must stay exactly as they are now. Any record the quick path cannot handle must fall back to the existing handling unchanged.

Sweep::PlainRecords already runs this quick loop over a ChainReader. It only starts when p equals done and ahead is not past done. It fills runs with PutColourAndOneMore, then updates previous, done and ahead. In ReadRecords, unchained input gets no such loop: after pos += 1 the general decoding simply goes on. I plan a sibling, PlainRecordsAt, that takes the raw source, its length and the byte and shift pointers that ReadRecords keeps in byte and shift. It reads each record straight from memory and writes the advanced position back through those pointers, so the later SetPosition(&r, byte, shift) picks it up. Marked also needs a PlainRecordsAt that returns p unchanged, because ReadRecords calls it for both output types.

The 32-bit word at the current byte, shifted by the bit offset, holds either a run code or a colour with its flag, not both. So each record takes two loads. The top two bits give a run of 0 or 1. Top bits of 2 add two more bits, for runs of 2 to 5. Top bits of 3 mean some other kind of record, so I stop there. After the 2 or 4 code bits come a 24-bit colour and a flag bit. The loop also stops when the flag is set or the run is over 4, because it always writes four fill pixels. It stops when at + 5 would pass count, and when fewer than 12 bytes of source remain, so neither load can read past the end. A colour of kUnwritten keeps the last colour. Every stop leaves byte and shift exactly where the general path expects them.

A test should decode streams with run lengths 0 through 5, flagged records, codes with top bits 3, kUnwritten colours and every starting bit shift. Some records should sit near both the end of the block and the end of the source. The pixels, final byte/shift and carried colour should match the chained path and the general path.